A lat-long map header can put the grid's rows at or beyond a pole. Examples are a yOrigin south of -90, a first row too thin to leave the south pole, or more rows than the globe holds. The cell areas then come out as 0 or less, and their square roots become NaN. The run should stop instead, with a clear message naming yOrigin, yDelta and yCount.

read_map_header runs several checks in turn: check_projection, then the header echo, then check_grid_geometry and check_class_count. None of them looks at where a lat-long grid's rows sit on the globe. The cell areas take each row at the latitude of its northern edge, so a row at or past a pole gives an area of 0 or less, and the square root of that turns into NaN downstream. I want to refuse this in the header, before anything is allocated. The alternative is catching it inside the area code, which is later and harder to explain. Metric projections are skipped through is_metric_projection, because their y values are not latitudes.

I compute the first and last northern edges in float, ydelta times the row number plus yorigin, the same way the areas do. A first row of 1e-7 degrees above -90 may therefore round to -90 and be refused. The rows in between lie between those two edges, so checking the two ends is enough. yOrigin at exactly -90 is allowed, because the southern edge itself is never used. A northern edge at exactly 90 is refused. The check runs right after check_grid_geometry, so yDelta is already known to be positive. Tests should cover each boundary and the exact stop message. Existing header tests that switch the projection to LatLong on a UTM-scale yOrigin now need lat-long values.